The main window is missing several things users expect on a chapter page. Clicking a favourite toggle or an error-report link inside the page does nothing. The show-answers and hide-answers buttons have no effect. The hand-in and grade buttons don't grade the page or bring up the result report. "Answer again" doesn't clear the chosen answers and rebuild the page. The window can't be dragged from its bare surface either, which matters because it has its own title bar. All of these should work, and grading or answering again should wait until a page that is still being built is ready.

The MainWindow constructor already connects named buttons through onClick: the exercise, favourites and wrong-question buttons. It also keeps a WrongBankManager as a helper that it owns. It does not connect the show/hide-answers, hand-in or answer-again buttons, and it does not connect the separate gradeButton_. It gives pageView_ no navigation handler either, so links that stand for page commands, such as favourite toggles and error reports, have nowhere to go. I plan to follow the WrongBankManager pattern. One helper, study::PageCommands, handles page links and answer visibility. Another, practice::PageGrader, handles grading and the result report. The window keeps only thin slot methods that forward to them. This keeps the window's code short and lets tests reach the helpers through pageCommands() and pageGrader() accessors.

The navigation handler returns a bool, and true means the navigation is cancelled. handlePageCommand can therefore just return pageCommands_->handle(url). There is one ordering risk: pageView_ has to exist before the handler is set, so this code goes at the end of the constructor. gradeButton_ is a member rather than a named child, so it gets a direct connect to the same gradePage slot instead of going through onClick.

Grading or rebuilding a page while buildingPage_ is true would read a half-built page. gradePage and answerAgain therefore first call deferWhileBuilding with a lambda that re-invokes them, and they return early if the call is queued. The show and hide answers slots don't defer. That is probably fine, but I should check how PageCommands copes with a page that is still being built. The confirmation text for answering again probably lives in PageGrader, because the user-facing prompt belongs there.

For dragging, I plan to override mousePressEvent. A left press that no child control took, on a window that isn't maximized and has a windowHandle(), calls startSystemMove(). If that succeeds, the event is accepted. In every other case, including platforms where the move fails, the event goes to QMainWindow::mousePressEvent. This needs the QMouseEvent include.

Tests should pin down several things. A grade request made during a build runs once, after the build ends. Both grade buttons reach the same grading. The navigation handler returns true for command URLs and false for ordinary ones. A maximized window doesn't start a move.